Creating a document from a photo through `DataModel::sharedDataModelWithUIImage` can fail, but today the call hands back a bare `DataModel*`. The only sign of failure is a null pointer, which a caller can easily treat as a live document. The factory should instead return a result that plainly says whether a document was made, so every caller has to face the failure case. Existing callers, including the tests, the test fixtures and the time-lapse benchmark, must keep building and behave as before.

Right now `sharedDataModelWithUIImage` takes the decoded photo by value and returns a raw `DataModel*`. The tests assign that straight into a pointer and then `ASSERT_TRUE(model)`. `MakingADocumentKeepsThePhotoOnlyAsItsRawImage` also checks that the photo's weak pointer expires while its bytes become the model's pixels, and that an `kOrientationRight` 1600×1200 photo comes out 768 wide. Nothing in the signature tells a caller that no document may come back. I want the factory's return type to carry "no document" explicitly, as an optional-style result that supports `value_or`. A failed photo open then cannot pass silently as a pointer.

For the callers I am only adapting to the new return type, not changing what they check. In this test file that means `value_or(nullptr)` at each call. The existing `ASSERT_TRUE(model)` lines then still catch a failed creation, and the ownership, rotation and recovery-copy assertions stay exactly as they are. The other callers get the same mechanical change: the fixture that reads `rawImageRef()`, the time-lapse test, the journal-replay tests that pass the result into `open`, and the 20-second time-lapse benchmark. The fixture and the benchmark dereference the document without a check. Whether they should assert first is worth a look, but it does not belong in this change. I also need to search for any non-test caller of the factory, since each one needs the same treatment or real handling of the empty case.

Separately, a task class exposes a `finished()` accessor over `m_completed` beside `cancel()`. I am dropping it, and I still need to confirm nothing calls it. The tests themselves should pin down that a good photo yields a document, so the ownership hand-off and the recovery-copy round trips keep passing unchanged.